Style property names are spelled out as raw string literals wherever they are read. The drawing cache keeps its own tables of colour and palette names, and the widget code looks up margins, sizes, "draw_foreground" and "picture" by literal. A typo, or a rename on one side only, fails silently: the lookup simply finds nothing and the default is used. I want the drawing cache to name the properties it reads through the project's central list of known style properties, the same one the sheet reader and widget code are moving to. Its behaviour should stay the same.

Today `DrawingCache` holds two public static tables, `s_colorNames` and `s_paletteNames`, one entry per `eColorList`. The palette table repeats each colour name with "-palette" appended. `rebuildRules` takes a `const char*` and turns it into a symbol with `qv::symbol(name, std::strlen(name))` before handing it to `Algorithm::collectPropertyRules`. `rebuildCache` feeds it those tables plus ten further literals, such as "font", "horizontal-alignment" and "picture-includes-margin". Nothing ties these strings to the properties the sheet side knows about. A mismatch only shows up as a cache that stays empty.

The project already has the central list in StyleProperties.h. It provides `eStyleProperty` values, `styleName()` to get the symbol, and rows with a reader mask and a value kind. The compound builder now finds a property's row with `findKnownStyleProperty`. The widget code now asks `getStyleProperty` by enum, using `eStyleMargin`, `eStyleMinWidth`, `eStyleDrawForeground` and so on. So the drawing cache should change the same way. `rebuildRules` will take an `eStyleProperty` and call `styleName(property)`, which also drops the strlen and the `<cstring>` include. Each literal in `rebuildCache` becomes its enum: `eStyleFont`, `eStyleHorizontalAlignment`, `eStyleVerticalAlignment`, `eStylePicture`, `eStyleDyeMaskPicture`, `eStyleAnimationIndex`, `eStyleDyeMaskAnimationIndex`, `eStylePictureDisplacement`, `eStyleTextDisplacement` and `eStylePictureIncludesMargin`. I still need to check that `styleName` returns something `collectPropertyRules` accepts, probably the same symbol type `qv::symbol` produced.

For the colour lists I could keep the string tables and look names up at runtime. That would keep the duplication I want to remove. Instead I'll replace them with two `eStyleProperty` arrays, one for colours and one for palettes, indexed by `eColorList`. The comment in the header now says that every list has a palette list in the same order, instead of promising names with "-palette". These arrays only serve `rebuildCache`, so they move into the anonymous namespace in the source file. The static members leave the class. Because they were public, anything else that read `DrawingCache::s_colorNames` or `s_paletteNames` will stop compiling. I still need to search for such users and move them to the enum too.

The main risk is getting the order wrong. The arrays must follow `eBackground, eSelectionBackground, eForeground, eSelectionForeground, eDye, eBackgroundBorder, eForegroundBorder`. Each is sized `eColorLists`, so a missing entry would leave a zero-initialised slot. That would quietly point at whichever property has enum value zero, so I'll list all seven by hand and match them against the old tables. The enum names also have to map to the same spellings the old literals used, including the dashed forms. That is the central list's job, but it is worth checking once for each property the cache reads.

The functors and their units stay as they are. Colours are still checked for `eUnitColor`, palettes and animation indices for `eUnitNone`, and pictures for `eUnitPicture`. The cache's contents should be identical as long as each enum resolves to the old name.

A test should load a sheet that sets every colour and palette list, each to a distinct value. It should then check that `getColor` and the palette lookups return the right value for each role, with and without border. Font, alignments, both pictures, animation indices, displacements and picture-includes-margin also need a check that a declaration ends up in its cache list. Swapping two entries in either array must make the test fail.